The integer evaluator cannot assign to elements of sparse arrays. An absent sparse element has no cell, so an assignment like x[i] := v, or x[i] := x[i] + 1, either fails or writes into nothing. Assigning to a sparse element should store the value through the sparse store, which keeps no zeros. Reading the old value should work whether or not the element exists.

Today a place in this file is either a slot, meaning an existing quoly cell, or novalue, meaning a scalar about to be created. istore_target either writes the slot or creates the named scalar. iassignment reads the old value from the slot and raises error 316 when there is no slot. A sparse element fits neither case: an absent element has no cell, and writing a zero must not leave a cell behind. So iplace is getting a sparse_element flag and the element_ref, filled in by ielement. In this file, istore_target has to check that flag first and call isparse_insert with the element's i, j, arr and two fields. I don't take a cell pointer once and keep it, because evaluating the right side can insert or delete cells and move them.

For the same reason, iassignment has to look the cell up again with element_cell_again(…, false) to get the old value. A missing cell means the old value is 0, not error 316. iterm also has to clear sparse_element wherever it resets slot and novalue after an operator, or a product could be stored back into the element. Tests should cover these cases. Assigning to an absent element creates it. Assigning zero removes it or leaves it absent. A compound assignment reads the old value correctly, and it reads 0 when the element is missing.